The bridge-move rewriting can compute a candidate's comparison key without rewriting the Gauss text. The only existing test for this uses ordinary diagrams. Torus closures are different: their passages repeat one pattern, so their smallest items tie and both reading directions give the same result. No test covers those. A shortcut that reads the key straight from crossing partners could go wrong on exactly such symmetric inputs and nothing would catch it. I want coverage on torus closures and on diagrams one horizontal move away from them. For every candidate of both kinds and both ab1 signs, the test should show that the unrewritten key and new-crossing count match those of the rewritten passages.

`RiscritturaPonte` now has two routes to a candidate's result. `passaggi` builds the rewritten entries, and its caller canonicalises them with `chiaveCanonica(p.voci)`. `chiave` returns the key, the count of new crossings and a trivial flag without building the text. In the constructor, when the old text is in pairs (every label below `kEtichettaNuova` and appearing exactly twice), `compagno_` is filled and an in-pairs route is taken. On both routes `vivi_` now holds labels instead of indices. The existing test checks the two routes against each other only on ordinary diagrams. Torus closures are the case most likely to expose mistakes in reading partners, because every passage looks alike and the minimum is reached from many starting points and in both directions.

I'll add a test that builds closures of (σ1…σ_{n−1})^k for a few strand counts. For each candidate from `candidatiPonte`, in both orientations and for ab1 '-' and '+', it checks three things. First, `chiave` succeeds exactly when `passaggi` does. Second, when the node isn't trivial, the key equals `chiaveCanonica(p.voci)`. Third, `nuovi` equals `p.nuoviIncroci`. The closures themselves are maximally symmetric and could hide asymmetric bugs. So I also collect up to 6 horizontal children per closure, built with `r.nodo(p, 0, -1)` and `costruisci`, and run the same comparison on them. Those children have partly broken symmetry and new crossings that are renumbered.

The edge cases are failing candidates, where both routes have to agree that it fails, and trivial nodes, which I skip because there is no entry list to canonicalise. I'll use `ASSERT_EQ` on the success agreement and let the key mismatch print `ListaArchiMossa`. The test should also guarantee that the comparison is not vacuous. It asserts at least 10 children and at least 200 compared candidates.